The settings code runs against global state: free functions that read and write the application ini file, a global data-folder path, a global default data folder, and a global "last ini access failed" flag that callers have to check after each write. This makes tests depend on shared process-wide state, so a write's success can only be learned by inspecting a side flag. The wish is for settings to belong to a session object that carries its own paths, with writes that report their own success. The settings tests should keep checking the same behaviour through that session.

Today the settings tests call free functions such as ReadBoolSetting, ReadSetting, WriteBoolSetting and WriteSetting. They compare against the globals DefaultDataFolder and AppIniFile. In EveryKeyKeepsItsOwnValue, they learn whether a write worked by reading the global IniAccessFailed after each call. The sibling tests for ini access, switching the data folder and the main form also lean on the same globals: DataFolder, ClientIO and the bare DataLockFile(). Everything hangs off one implicit program-wide context.

The underlying need is to make that context explicit. In the neighbouring tests I can see the direction: a TestSession() accessor that hands out Settings(), Paths() (with DefaultDataFolder and AppIniFile), DataFolder()/SetDataFolder(), and Store() in place of ClientIO. Write functions such as IniWriteString now return a bool instead of setting a flag. So in this file the reads and writes go through TestSession().Settings(), and the paths through TestSession().Paths(). The success check in the write loop becomes the returned value.

I could keep a per-session failure flag to mirror IniAccessFailed, but a returned bool is simpler. It can't go stale between calls, and it matches how IniWriteString is now used in the ini tests. That means the bool and string write paths both have to yield a bool. The loop then folds the if/else into a conditional that captures "written" and expects it true for each index. Because the ternary's branches need a common type that then initialises a bool, WriteBoolSetting and WriteSetting must both return something convertible to bool. I'll need to check that in the settings class.

The behaviour under test must not shift. With a missing file, ShowHints still defaults to true, and NoSSPreviewInfo and AgentsUpgraded to false. Data defaults to the session's default data folder, and Client to an empty string. Reads still never create the ini file. Every key still keeps its own value, bools alternating by index parity and strings carrying a non-ASCII "Zoë" to catch encoding slips. Using a key as the wrong kind still throws EQuillonError, and that misuse still leaves no file behind. The SettingName and SettingKind helpers stay free functions, since they describe keys rather than session state.

Beyond this file, the session type, its settings and paths members, and the test support's TestSession() all have to exist. Every production caller of the old globals needs converting too, including SwitchDataFolder, which now takes the session, and the main form constructor. That is wider than I can confirm from here, so I'll sweep for remaining uses of IniAccessFailed and the old free functions. The tests should pin the same three things as before: the defaults, per-key isolation with write success reported directly, and kind enforcement without file creation.